Part names in a package are not settled into a single form. An entry named "xl\worksheets\sheet1.xml", "//xl//./styles.xml" or "xl/x/../styles.xml" is not recognised as the part that an Override or a relationship calls "/xl/...". A relationship target that uses "\" does not resolve either. Every form of a name should come to one form: the form the package is saved in. Then a book that is read, saved and read again keeps the same names, and its Overrides, entries and targets still agree with one another.

Today normalizePartName only turns "\" into "/" and adds a leading "/". It does not fold "." or ".." segments and does not drop empty ones. resolveTarget does fold segments, but it splits only on "/", so a target like "worksheets\sheet2.xml" stays one odd segment. The same part can therefore reach the package under several spellings. Lookups that compare names with samePartName (case-insensitive) still miss when the spellings differ in separators or segments. Removing Overrides probably has the same gap.

I want one function, canonicalPartName, that entry names and Override names both go through. It treats "\" as "/", folds "." and "..", keeps ".." at the top from climbing past the root, drops empty segments and starts with "/". I'd rather add this than widen normalizePartName, because that function's simple contract may be relied on elsewhere. resolveTarget also has to take "\" as a separator, so targets and entries agree. The edge cases need care. Segments like "a.", ".b" and "..b" are ordinary names and must stay. A trailing "/" or "/." goes away. The empty string, "/", "." and "xl/.." all give "/", which names no part. Letter case is kept ("/XL/Styles.xml/" becomes "/XL/Styles.xml"), because comparison already ignores case. The result must be a fixed point, or a saved package would read back differently.

The content-types side needs removeOverride to match any form of a name. A batch removeOverrides taking canonical names in a PartNameLess set avoids one pass per part. The tests should pin each odd form to its canonical one and check that the canonical form maps to itself. They should also check that targets with "\" resolve as "/" does, whether relative or absolute. The calcChain test probably needs another look, since a part that nothing relates is kept as it came, along with its Override.